When the batch command applies an account list to the directory, a handout file requested on the command line is never written. Only the export path produces slips. Applied runs should also write the handout. It should cover only the accounts the directory confirmed, and the password-change line should reflect the run. The handout path must still be refused before anything is rewritten if it would overwrite an input.

Today `BatchCommand::exportFiles` builds the `SlipSettings` inline from `options` and the export settings, then calls `session.writeSlips`. The apply branch goes through `runApply`, which returns before any slip code runs, so `options.handoutFile` is silently ignored there. The path guard in `run` only calls `refuseSlipPath` when a `scriptFile` is given. I want to pull the slip building out into a `writeSlips(options, session, of)` helper. The caller passes the script path, the must-change flag and an optional row filter. Export passes its script path, `options.mustChange` and no filter. In `runApply`, the `Sent` case passes the list file, `outcome.mustChange` and `outcome.confirmed`, so the slips promise only what the directory accepted. The window's `writeSlips` gets the same must-change parameter, so on applied runs both front ends take the flag from the run outcome and not from the option or checkbox.

Passing a small struct keeps option parsing in one place. The operator text, date, class-list switch and `ExistingOutput::Replace` stay shared. The guard now runs whenever a handout is set, using `scriptFile` or else `apply->listFile`. I still need to confirm that one of these is always present on that path, since `runApply` returns earlier. Tests should pin down three things. An applied batch run writes slips only for confirmed rows. The must-change line follows `outcome.mustChange`. A dry run (`Checked`) writes no handout.